On Windows, pressing Ctrl-C while the command line tool is reading its input from standard input does nothing. A pipe that is still open or a console waiting for typing keeps the program blocked until the input ends, so the user cannot stop it. Ctrl-C during a standard-input read should end the read at once and report it as interrupted, the same way other waits are interrupted. Reads that end normally must behave as they do today: a closed pipe is the normal end of input, oversized input is reported as too large, and real read errors are still reported as errors.

Today read_standard_input on Windows opens stdin through a QFile and reads up to MAX_INPUT_BYTES + 1 bytes in a single call. It takes an interrupt_watch but ignores it. That read blocks inside the OS on the calling thread. A Ctrl-C cannot end a ReadFile that is already waiting on a pipe or the console, so the thread that is blocked cannot also watch for the interrupt. The other waits in this file probably get their Ctrl-C handling through interrupts.wait_for_object, and stdin is the one path that cannot reach it.

So I'll move the read onto its own std::thread. It loops on ReadFile from GetStdHandle(STD_INPUT_HANDLE) into a 64 KiB buffer, appending to a shared state object, and signals a manual-reset event when it finishes. The calling thread waits on that event through wait_for_object. If the interrupt comes first, I detach the reader and return interrupted. The reader stays blocked until the process exits, which is why the state lives in a shared_ptr the thread keeps alive. I'm leaving the event handle open in that case; the process is ending anyway. A cancellable overlapped read would be cleaner, but stdin may be a console or an anonymous pipe opened without overlapped I/O, so a thread is the approach that works for every kind of stdin.

Edge cases to handle:
- ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF mean end of input, not failure.
- A read that returns zero bytes also ends the loop.
- The size check must stay at strictly more than MAX_INPUT_BYTES, so input of exactly the limit is accepted.
- CreateEventW can fail, and that failure should come back through system_failure.

Tests should pin down that Ctrl-C during a stalled stdin read exits with the interrupt code and sends nothing to the module. The normal pipe read, oversized input, and read errors should keep their current results. The companion test that a second interrupt ends the program at once uses fifos and kill, so it covers the POSIX side rather than this code.